When a demo recording can't be saved, the console only says "demo not saved: write failed". It gives no cause and doesn't say which step broke. The player can't tell a full disk from a read-only folder or a failed rename. The warning should name the failed step and its cause, the same way other file writes are being reported.

Today the demo code reports failures in three places. abandon_recording closes the temporary file without keeping it and prints a fixed "write failed" message. keep_recording prints the same fixed text when path_replace_close refuses to finish. demo_start_recording reports a failed create using path_last_error, which gives only the cause. The vfs layer now keeps a failed step next to the error number, and path_last_failure turns that into text like "write failed: no space left". So every message here should use path_last_failure. For the create and close paths I assume the replace functions record the step themselves, though that still needs a check.

abandon_recording is the odd one out. It runs after our own write_bytes fails, so nothing in the path layer has noted that step. Before closing, I note PATH_STEP_WRITE with the current errno. If errno is zero I use EIO, because a zero error number would make path_last_failure drop the step and print an empty cause. That means pulling in cerrno. A test should check that a failed demo write reports the write step with its cause, and that a failed final close reports whichever step it noted.